On PipeWire's PulseAudio-compatible server, timer cues lose their start. The player keeps its one stream paused between cues and empties it before each cue. PipeWire fades a paused stream back in, so roughly the first tenth of a second of every cue is swallowed. Emptying the stream also makes that server wait before it plays again. On real PulseAudio the current behaviour is right, because a stream left to run dry there starts a cue tens of milliseconds late. Cues should start cleanly and on time on both servers, and stay one stream for the player's whole life.

Today the stream is made when the player is made and is kept paused. Each cue goes through requestPlay, which always calls pa_stream_flush. The answer, emptied, hands the stream the cue and lets it play. send then schedules a pause through pauseLater for the cue's duration plus PauseAfter, which is one second. stop() flushes and corks. That suits PulseAudio, whose server starts a cue late on a stream that has run dry. PipeWire's server does two things that defeat it. It fades a paused stream back in, which eats the opening of the cue. It also plays silence on a dry 16-bit stream, so running dry is fine there, but a flush makes it wait before it plays again.

The servers need opposite treatment, so the player has to know which one it is talking to. When the context becomes ready I ask pa_context_get_server_info. In its callback, serverKnown, I set a new pauses flag to false when server_name contains "PipeWire", and only then make the stream. The callback ignores an answer that belongs to a context that has since been replaced, and it does not make a second stream. If the request cannot even be sent, I make the stream straight away and leave pauses at its default of true, so the player behaves as it does today. I could have tried to detect the fade or measure start latency, but that would be guesswork. The server name is cheap and is known before the first cue.

Because the stream is now made a round trip after READY, clearing connecting has to move into makeStream. play() must also not call makeStream while there is no stream and a connection is still asking which server it is. Otherwise a cue arriving in that window would create a stream early and skip the question. The cue still waits in pending and plays once the stream is ready, as it already does for a stream being made.

Flushing is only needed when a cue might still be sounding. So send records playingUntil as the current rtclock plus the cue's duration plus PauseAfter. requestPlay flushes only while the clock is before that time. Otherwise it asks pa_stream_update_timing_info with the same emptied callback, which serves equally as proof that the server is there. On PipeWire this avoids the post-flush wait. On PulseAudio, a corked stream past playingUntil holds nothing, so skipping the flush loses nothing. pauseLater is called only when pauses is true, and stop() corks only then, though it still flushes on both servers.

PauseAfter drops to 300 ms. By the time the pause falls, it has already been a full cue length plus that margin since the samples were handed over, which is ample for the sink at a 40 ms latency. The same value also bounds the flush window, so it should not be long. The header comment has to explain the split between the servers, and the comment on PauseAfter should now speak of when the samples should have been heard.

The test for a single stream must not expect the stream to be corked on PipeWire, since there the player lets it run dry. The test should wait for the stream to appear and check that it is paused before the first cue only on PulseAudio. It should then wait a fixed time after a cue, rather than polling for a pause, and check for a pause only when the server pauses. On both servers the stream's number must stay the same through cues, the gaps between them, and a cue cut off by the next.